When the system disables the event tap, either because the callback took too long or because of user input such as secure input, the tool never switches it back on. For the rest of the run the Q double-tap quit and the mouse button events stop working. The tool should recover by itself.

Right now eventCallback treats every type the same way. It passes each event to UpdateQuitComboState and to the other recognisers. A tap-disabled notification carries no key or button data, so nothing acts on it, and the tap simply stays off. After that only the poll tick still feeds the recognisers. Key-ups and button events no longer arrive, so the quit combo and the tracked button bits go dead. The existing test, AfterTheSystemDisablesTheTapOnlyTheTickFeedsTheRecognisers, pins down exactly that dead state.

The fix is to check for kEventTapDisabledByTimeout or kEventTapDisabledByUserInput at the top of the callback. In that case I call Enable(true) on gEventTap if it is non-null and return the event without touching any recogniser. I re-enable right inside the callback, not from the poll tick, so that nothing is lost after the notification. Events that came while the tap was off are still gone.

The event-tap test should change to cover both notifications. It should check that button events set MSButton again after each one, that the Switches() count still comes out at 2, and that a Q double-tap terminates. The simulated-input test should cover re-enabling from the notification, including the case where a default-mode source is held during an alert.